The third-party licence list the application shows does not credit OpenSSL, even though the shipped build depends on the libssl3 package. An entry is wanted that names OpenSSL, its Debian package and its Apache 2.0 licence with copyright holder, so the attribution list is complete and licence obligations are met.

The kLibraries array holds Library entries with three parts: a display name, the Debian package name, and a licence line with copyright. It lists x264, ICU, libcurl, nlohmann-json and OpenBLAS, but not OpenSSL. libcurl4 probably pulls libssl3 in, so OpenSSL ships with the product without being credited. The fix is one more entry in the same three-part form, not a separate notice or some other mechanism. I place it right after libcurl, since that is the library that brings OpenSSL in. The licence text is "Apache License 2.0. Copyright (c) the OpenSSL Project Authors.", which fits libssl3 because OpenSSL 3 moved to Apache 2.0.

I still need to check whether anything depends on the number or order of entries, such as a screen or test that counts the libraries, and whether the same list is kept anywhere else. A test should check that an OpenSSL entry exists with package "libssl3" and the Apache 2.0 text, and that every entry has all three fields filled in.